The generator class at the heart of the tool has an opaque name, `TQuorvane`, and its configuration calls use Delphi-era terms such as "macroses", "PMacroses", `RotateRegExp` and `PredefinedMacroses`. None of these says what the thing does, so new readers of the run code and the tests have to guess. The class, its settings, its macro-tag calls, the run inputs and the tests should all use names that say plainly what they do. Behaviour must not change: same defaults, same outputs, same refusals.

Right now the row-program tests hold a `TQuorvane q` fixture member. They call `q.SetMacroses(macros)` to install macro tag lines and `q.SetRotateRegExp(true)` so that tags in rotate lists are read as patterns. The helper `ExpectPlannedAndGeneralAgree` takes a `TQuorvane&` and copies `q.RotateRegExp()` into `TRowProgramOptions::rotateRegExp`. The names hide meaning. "RotateRegExp" really means "treat rotate entries as patterns". "PredefinedMacroses" means "evaluate predefined tags". "Macroses" are the macro tag lines themselves.

I am renaming rather than adding aliases. A second set of names living next to the old ones would keep the confusion alive. The class becomes `TRowValueGenerator`. The setters become `SetMacroTagLines`, `SetRotateAsPatterns` and `SetEvaluatePredefinedTags`. `ProcessMacroses` becomes `ExpandMacroTags`, and `AllowedPMacroses` becomes `AllowedPredefinedTags`. The options field on `TRowProgramOptions` is now `rotateAsPatterns`, which puts it in line with the accessor it is copied from. This is a pure rename, so every caller has to move at the same time. That covers `TGenerateRun`, whose member becomes `FGenerator`, and the fields of `TGenerateInputs`, now `MacroTagLines`, `RotateAsPatterns` and `EvaluatePredefinedTags`. It also covers the header's usage comment, the generator's own test fixture, and wherever `TRowProgramOptions` is declared and read. I still need to grep for any remaining readers of `rotateRegExp` or the old input field names, for example in UI or settings code.

The tests should keep pinning the same behaviour under the new names. The defaults stay as they are: `AllowedPredefinedTags()` is 1023, `EvaluatePredefinedTags()` is true and `RotateAsPatterns()` is false. Macro tag lines keep their stored dependency order. Macro expansion past the value cap is still refused and names the tag. Planned and general compilation still agree when rotate entries are read as patterns. No assertion values change.